The replacement file's two working handles, the hidden temporary file and the original opened for in-place writing, are plain descriptors, or handles on Windows. Every path that finishes with one must remember to close it by hand. An early return, a thrown error or a reassignment over a handle that is still open can leak it, and a stale value that is closed twice can close someone else's descriptor. I want each handle closed on its own when it is replaced, dropped or the object goes away, on both the POSIX and Windows builds, with saving behaving exactly as it does now.

Today `m_tempFd` and `m_inPlaceFd` are `AfxFileHandle` values that start at `kNoFileHandle`. The POSIX code assigns the result of `AfxCreateUnique` or `openat` straight into them and tests for a negative value. It closes them with `AfxCloseDescriptor` in `OpenInPlace` and `Replace`. The shared and Windows code closes them with `AfxCloseFileHandle` in `Discard`, `DropHidden`, `PrepareInPlace`, `SwitchToInPlace` and `OpenInPlace`. Ownership lives only in the discipline of those calls. Nothing closes a handle if the object is destroyed while one is open, and nothing closes an old handle that a new assignment overwrites.

I'm turning both members into `CFileHandle`, an owning wrapper with `Reset`, `Reset(value)`, `Get` and `IsOpen`. Whether that type already exists in the project or still has to be written needs a look. If it has to be written, it must be move-only, so that copying a `CReplacementFile` can't leave two owners of one descriptor. It must also close in its destructor. I considered keeping raw handles and adding a destructor to `CReplacementFile` that closes whatever is left. That would fix the leak at destruction but not the overwrite-while-open case, and it would keep the scattered close calls. A member that owns its handle fixes both in one place.

Call sites change in a fixed way. Assignment becomes `Reset(value)`. The open-failure tests become `!IsOpen()`. Explicit closes become `Reset()`. Every system call that wants the raw value gets `Get()`. That covers `flock`, `fchmod`, `fchown`, `fstat`, `fcntl`, `sync_file_range`, `CopyAttributes`, `AfxRemoveEntry`, `AfxWriteAll`, `AfxStartWriteOut`, `WriteInPlace`, `AfxChangeStampOfHandle`, `AfxEndFileDurably` and `FlushHandle` in the header. The POSIX `Write` guard still compares `Get()` against zero, so `Get()` on an empty handle has to keep returning the same invalid value as before. On Windows that value is `kNoFileHandle`, which the guard there compares against. `OpenInPlace` on Windows already closed the old handle before taking `WriterOf(m_sourceFd)`. With `Reset(value)` that close is redundant, but it does no harm, so I leave it as it is.

One edge needs care. After a failed `AfxCreateUnique` or `openat`, the code reads `errno`, or `LastError()` on Windows, right after the `Reset(value)`. If the wrapper closed a still-open previous handle inside that `Reset`, the close could overwrite the error being reported. On these paths the previous handle is probably already closed, but `Reset` should at least leave the error untouched when there is nothing to close. I also keep the order of events in `OpenInPlace` on POSIX. When the fstat check finds a different file, the handle is dropped before `AfxOpenFailed` is called, as it is now.

`RemoveHidden` on Windows relies on `m_tempFd` being closed once `ReplaceFileW` has taken the hidden file. Whatever closes it there has to go through the wrapper too, so that `IsOpen()` reports it correctly. `DropHidden` keeps truncating the copy it cannot remove only while the handle is open, then drops it. Other close calls on these two members elsewhere in the project need the same treatment, and a search for any remaining `AfxCloseDescriptor` or `AfxCloseFileHandle` applied to them should come up empty.

Tests should pin down a few things. After a successful `Replace`, in both rename and in-place modes, neither descriptor stays open. After `Discard`, after a failed `OpenInPlace` identity check, and after destroying an object mid-write without calling `Replace`, no descriptor leaks. Counting open descriptors before and after works for this. Failed opens must still report the original error code. Saving results must be unchanged: file content, mode, owner and the result identity.